Triangle set-up on the AVX2 raster path costs more than it should. The eight attribute planes are computed four at a time. The results then go through temporary arrays and are copied into the setup one plane at a time. The corner differences are broadcast again for each group of four. Every call to drawTriangle also builds a fresh TriangleSetup, although most triangles in a scene are rejected straight away. I want per-triangle set-up to be cheaper. The vector path must still give exactly the same bits as the scalar builder for every plane.

Today buildPlanesVector calls fourPlanes twice. The first call reads r, g, b and ooz with one unaligned load of four floats from the vertex. The second reads a, oow, sow and tow the same way. Each call turns the floats into doubles and computes dx, dy and c0 in the scalar builder's order, with no fused steps. It stores three arrays of four floats into a FourPlanes. A loop then puts each lane back together as a Plane and writes it through a table of pointers into TriangleSetup. Each call also rebuilds all seven broadcast constants from the PlaneBuilder.

I want the results to land directly in their final place. The plan is to compute the planes in the order TriangleSetup keeps them: r, g, b, a, and then w, s, t, z. The twelve floats of four consecutive Planes can then be written with three 128-bit stores. To get there, the three c0/dx/dy vectors are transposed with permutes and blends into k0 x0 y0 k1, x1 y1 k2 x2 and y2 k3 x3 y3. The vertex still does not supply those groups contiguously. So each input is one load of four floats, with the fourth lane replaced by a broadcast of the attribute that belongs there: a into the colour group, and ooz after oow, sow and tow. The broadcasts of area and the corner differences move into a struct built once per triangle and shared by both calls. The arithmetic per lane stays exactly the same, so the bit equality with buildPlanesScalar should hold.

This depends on the layouts, and the static_asserts have to change to match. Plane must be 12 bytes. r, g, b and a in TriangleSetup must follow each other 12 bytes apart, and so must w, s, t and z, because a single pointer to r.c0 or w.c0 has to cover four planes. On the vertex side, g and b must follow r, and tmuvtx must follow oow with sow and tow at 0 and 4. The 16-byte load from oow also reads a fourth float past tow. That float is then discarded, but to keep the load inside the struct I also require sizeof(GrTmuVertex) to be at least 12. The load from r likewise reads whatever follows b. That stays inside GrVertex, and the blend drops it. The old requirements that ooz sits right after b and that oow follows a no longer apply.

For drawTriangle, constructing a TriangleSetup on every call probably runs default initialisers, and that work is wasted on rejected triangles. I will keep a single file-scope setup instead, much as board is a single global. This only holds if setupTriangle writes every field a stage reads before that stage runs. Otherwise data left from an earlier triangle would leak into the next one. That still needs a careful check in setupTriangle, including its early-out paths. It also makes drawTriangle non-reentrant, which I assume matches how board is already used.

I considered using gathers or going back to eight scalar stores. Either would keep the scattered layout and the extra copy I am trying to remove. Leaving the planes in vertex order would still force per-plane stores. Matching the setup's order is what makes contiguous stores possible.

Tests should compare the vector and scalar builders bit for bit on every plane field. They should cover degenerate, tiny and large triangles and negative areas, so that a mistake in the transpose or in the group order shows up as a mismatch. A second test should draw a rejected triangle followed by an accepted one, and check that the output matches drawing the accepted triangle alone.